The test double for attached SIM devices exposes its per-device card state under a field called `slots`. The word "slot" already means a storage position on a card elsewhere in these tests. Using it for two different things makes the move tests harder to read. The field should be named for what it holds, the card attached at each device index, so that device-level and position-level state read differently in the tests.

In the move tests, `devices.slots[i]` is assigned a triple such as {10, 0, true} or {250, 248, true}. One test comment reads this state in terms of used counts and a free count. So each entry describes a whole card: a capacity, how many positions are confirmed used, and a flag. Separately, `addSimEntry(sims, 2, 3, ...)` writes an entry at a numbered position on a card. Calling the per-device array "slots" invites confusion with those positions, especially in tests about how many free positions remain.

I am renaming the field on the fake devices object to `cards` and updating every use in this test file. That covers the refusal test (two attached devices, the chooser cancelling), the capacity refusal with 250/248, the consecutive-positions test on device 2, and the skip-when-full test with {3, 1, true}. The values themselves stay the same. This is purely a naming change, so no test should change its expectations.

The fake's definition probably lives in a shared test helper and has to be renamed there too. I still need to check whether any other test files or the production interface the fake mirrors refer to `slots`, and update them consistently. Before settling on that name, I'll also confirm that nothing else in the fixture already uses `cards`. Passing the existing tests unchanged is the check here. No new assertion is needed.